Opening a lesson while a resource deployment is in progress (a deploy button pressed, the resource frame open, a line half drawn) leaves that deployment open over the new lesson's roster and map. Loading a lesson should cleanly close any open deployment so the new lesson starts from a clean state.

Today the deployment state in sim.deploy (DeployMode, Drawing, DraggingMarker, the preview and draw counts, drawn length, drop centre) only gets cleared through the normal accept and cancel paths, which end in EndDeployment. ReadLesson replaces the roster and the map but never touches the deployment, so a pressed btnCrew, a visible fraRes and a stale DrawCount survive into the new lesson and refer to things that no longer exist. I can't reuse the cancel path because it repaints against the old map and old roster. So I'm adding a separate entry point that only resets the fields, releases btnHel, btnAT, btnBull and btnCrew, sets the pointer back to Arrow and hides fraRes. It returns early when no mode is set and nothing is being drawn or dragged.

ReadLesson calls it after setting RunState to STOP and before the new conditions and events are copied in. The header also needs a declaration for it. A test should open one lesson and put it mid-deployment (Crew mode, DrawCount 3, fraRes visible, btnCrew pressed, a selected resource). Then it opens a second lesson and checks that DeployMode is empty, DrawCount is zero, the frame is hidden, the button is released and SelectedResource is back to 0. That last reset probably comes from the roster reload rather than from this function.